When a user starts a new record and leaves it without typing anything, the recordset still saves it as an empty row that carries only its reserved ID. Such untouched new rows should be dropped instead. Separately, a long integer field rejects -2147483648 with a "zu groß" overflow error, even though that is a valid long value. The field should accept the full range of a long.

`addNew` clears the buffer, stores `reserveId()` in the ID slot and sets that slot's bit in `m_changed`. Any logic that decides whether a new row holds anything by looking at `m_changed` therefore always sees at least one changed field, so an untouched row gets saved. I want to stop marking the ID as changed, so that the changed bits reflect only what the user typed. I still need to check that the save or leave path really drops a row whose bits are all clear. `insertBuffer` writes only columns whose bit is set, so without that bit the reserved ID would no longer be written. I'll make it include `m_idField` unconditionally.

In `storable`, the long check compares `fabs(rounded)` against `qint32` max, which rejects the minimum value. Explicit upper and lower bounds against `numeric_limits<qint32>` fix that. Because the value is rounded with `nearbyint` first, values just below the minimum that round onto it are accepted. Tests should pin down several cases. A new row left untouched leaves the table's names unchanged. A new row with a typed name is stored under its reserved ID. Storing -2147483648 gives an integer, while -2147483649 and 2147483648 raise `NumericOverflow`.